The GIF tests are due for cleanup to match the other codec test files, which iterate pixels through a shared helper. The frame comparison helper uses its own hand-written nested loops. The still-GIF test checks only that a single frame loads and that no loop count is kept. It never checks the frame delays reported for a still picture, so a regression there would pass unnoticed.

LargestDifference walks every pixel of a with nested y/x loops. It returns 256 early when a pixel is transparent in one image and not the other, skips fully transparent pixels, and otherwise keeps the maximum per-channel difference. I want it to use EachPixel like the other codec tests do. A lambda cannot return from the enclosing function, so the early exit becomes an assignment of largest = 256. The result stays at least 256 after that, because the later std::max only raises largest and channel differences of 8-bit values never exceed 255. Callers that compare against 256 therefore see the same answer, though every pixel is now visited. Opaque pixels still feed the maximum, and transparent pairs still contribute nothing.

Separately, LoopCountIsReadAndOnlyKeptForAnimations already loads gif/still.gif with its properties. I'll add an expectation that still.frameDelays equals a one-element vector holding 0, alongside the existing checks that there is one frame and no loop count. That pins down what the loader reports as the delay of a non-animated GIF. Whether 0 is the right value for every path that fills properties probably needs a look in the GIF codec.